The shared end-of-test check in our board simulation tests only looks at the firmware model's own violation list and at outstanding pool buffers. It knows nothing about the boot being tested, so broken board-level invariants slip through, and when several firmware violations occur only the first is reported. Some tests, such as the ready-to-boot GPP B0 test, skip the closing check entirely. I want every boot test to end with one check of the whole simulated boot that reports each broken invariant on its own, so regressions show up in full.

Today the helper in the shared test header is ExpectCleanFirmware(). It takes no arguments, asserts with EXPECT_TRUE that sim::Firmware().Violations() is empty, streams only front() as the message, and then expects OutstandingPoolBuffers() to be zero. The riser, slot-record, setup-string and services tests call it at the end, as does the onboard LAN test. The ReadyToBoot test that drives GPP B0 low never calls it. It checks event counts and sideband messages but stops there.

The gap is that the helper reads only the global firmware model. What the boot leaves behind for the board depends on the sim::SimulatedBoot the test drove, and a parameterless helper cannot reach it. Even for firmware violations, one EXPECT_TRUE with front() in the message collapses several problems into one line. Whoever fixes the first one finds the next only on a later run.

I will make the helper take the boot by const reference, `ExpectSoundBoot(const sim::SimulatedBoot &boot)`, and have it ask sim::CheckInvariants(boot), from sim/board/invariants.h, for the list of broken invariants. Each entry becomes its own ADD_FAILURE. I prefer this to keeping EXPECT_TRUE(list.empty()) with a joined message, because separate failures read better in the test output and need no string assembly. I also prefer it to a second global lookup. Passing the boot explicitly makes clear which boot is being judged, and it keeps working if a test ever holds more than one. The outstanding-pool-buffer expectation stays in the helper unchanged. I still need to check whether CheckInvariants already folds in the firmware model's Violations(). If it does not, dropping the old check would lose coverage, and that has to be settled before I remove it.

For edge cases, an empty invariant list makes the loop do nothing, which is the passing case. The old form only called front() on failure, so it was not unsafe, but it was lossy. The services test calls the check inside a loop over installation orders, so each iteration judges the boot it just built. Some tests deliberately leave events open, such as NoneInstalledLeavesNothingCalledThroughNull, which expects OpenEventCount() of 2. The invariants must not treat open events as broken in those scenarios, and I should confirm that before relying on them.

The other work is mechanical. Every ExpectCleanFirmware() call becomes ExpectSoundBoot(boot) in this file and in the onboard LAN test, and the header gains the invariants include. I will also add the check at the end of the ready-to-boot test, which has gone without one. Any other caller elsewhere in the project has to be found and converted, because the old name goes away and leftovers will fail to compile.

Tests should pin down that every existing scenario still passes under the stricter check, with pool buffers still at zero. Ideally a test would also drive a boot that breaks two invariants at once and confirm that both are reported, not just the first.